The channel markup insertion treats any ">" as the end of a HEAD or BODY start tag, even when the ">" sits inside a quoted attribute value such as an onload handler. The script or link then lands mid-tag and breaks the page. Tags with quoted ">" characters should be handled correctly.

InsertSubscription puts kScript just before the end of the HEAD and puts the link right after the BODY start tag. It finds where a start tag ends by scanning for ">". When an attribute value holds a quoted ">", such as title="a > b" or onload="if (a > b) go()", that scan probably stops inside the quotes. The insertion then lands in the middle of the attribute. The scan that finds the end of a start tag needs to skip over single- and double-quoted attribute values before it accepts a ">" as closing the tag. I think that tag-end scanning lives in ChannelMarkup's source, which I still need to look at. I also need to check that the existing "head start tag with no end" case keeps working: "<HEAD <BODY>x" must still give Insertion::Done with the script and link in the same places.

The test adds a table case that has quoted greater-than signs in both HEAD and BODY. It expects Insertion::Done, kScript just before </HEAD>, and the link just after the real closing ">" of BODY, so both tag kinds are pinned down. While here, I am also putting the test's support includes into alphabetical order.